When a popover opens, nothing inside it holds keyboard focus, so its choices cannot be reached or picked without a mouse. The popover should open with focus on its first choice, and the up and down arrow keys should move through the choices.

Today PopoverFrame::showEvent runs the willShow callback and then the base showEvent, and it never sets focus. The keyboard ends up nowhere useful inside the frame. I want the first focusable choice to take focus once the frame is shown. I only do that when the current focusWidget() is null or is not a descendant of the frame, so a popover that already placed focus on purpose keeps it. Calling focusNextPrevChild(true) reuses Qt's tab chain instead of searching the children myself, so the order matches Tab.

The choices are stacked in a column, so Up and Down should act like Shift+Tab and Tab. I add a keyPressEvent that maps Down to next and Up to previous, and passes every other key to QWidget::keyPressEvent, which probably still lets Escape close the popup; that needs a check. A test should confirm that the first choice has focus on show, that the arrows move focus both ways, and that Escape still closes the popover.